When I convert a sheet on the command line with `kovash --convert IN OUT`, formula cells are written with whatever values were stored in IN. They are never recalculated, so the .csv or .txt output can be stale or wrong. That makes the converter useless for batch jobs on sheets that hold formulas. I want convert to recalculate a sheet that has formulas before it writes OUT. Formulas should see the functions and globals of the sheet's own script. I also want `--calc N` to choose the number of passes, with 0 meaning no recalculation.

Today kov_convert accepts exactly two arguments. It loads IN into a plain CSV_U through CSVFILE_U and saves it straight to OUT. Nothing evaluates the formulas. Worse, a plain CSV_U has no host and no script, so there is nothing that could evaluate them anyway. A formula that calls a function from the sheet's script cannot be computed in this setup. The sheet has to become a KOV_U with a host behind it. KOV_CLIHOST fits, since it already reports script positions to stderr under the name in cli_name.

For arguments, I scan argv and accept `--calc N` anywhere, taking the other words as IN and OUT. Any bad input forces the usage message by pushing nnames past 2. That covers a third name, an N that does not start with a digit (which rules out "-1", "+5" and the empty string), trailing junk, and a value above 1000, which also catches strtol overflow. If `--calc` comes last with nothing after it, it is taken as a name. When no count is given, I use one pass if csv_used_ys(CSV_P_FORM) reports any formula rows and zero otherwise. A formula-free sheet then converts exactly as before.

Before calculating, I point the sheet's file name at IN and set cli_name from kov_script_name(in), so diagnostics name the script file. Then kov_ted_fload loads the script. If that fails I return 1, relying on the host to have printed the reason already. Each pass calls csv_form_calc, and a failure there is reported as a recalculation failure. I save csv_cyclems beforehand and restore it afterwards. The calculation probably touches that field, and it should not leak into the saved .kov.

The host needs work too. A broken script is likely reported once while loading and again while running. The CLI host should suppress a repeat of the same position and message, and skip empty fault messages that were already shown. I should also check that kov_start's new base stack table does not matter on this path. Tests should cover these cases. A formula using a script function must produce its computed value in the .csv. `--calc 0` must keep the stored values. Bad counts such as `-1`, `1001` and `2x` must exit 2 with usage. A broken script must exit 1 and print its error once.